The compiler differs from the reference Squirrel language in a few places, and scripts that run fine there go wrong here. A function that uses both `0.0` and `-0.0` as literals sees both as the same constant. Some expressions evaluated only for their side effects can overwrite `this`. In an enum, members without a value continue counting after an explicit value instead of keeping their own sequence. A function body that is a single statement without braces is rejected. Each of these should behave as the reference implementation does, so that existing scripts compile and run unchanged.

Constants go through `addConst`, which deduplicates through the `ConstMap` script table, mapping each value to its index. `0.0` and `-0.0` are equal as table keys, so the second literal finds the first one's slot and reuses its index. The sign is lost, and something like `1.0 / -0.0` gives the wrong infinity. I don't want to change how the table hashes keys, because other code relies on that equality. Instead I'll give floats their own pool in `SFuncState`, keyed by the bit pattern and kept out of `ConstMap` entirely. Identical bits still share one slot, so NaN literals with the same bits are shared too. The key is a `uint32_t` filled by `memcpy` of `sizeof bits` bytes, which assumes `SQFloat` is 32 bits wide. I need to confirm that, and also check that `memcpy`'s header is reachable from here.

`freeAll` currently forces only indexed, global and upvalue expressions into a register before it releases them. An `E_RELOC` expression is an instruction that has already been emitted but whose target register is patched in later. Until then its A field is 0, and register 0 is `this`. If such an expression is dropped as-is, the instruction runs and writes over `this` in the frame. Sending `E_RELOC` through `toNextReg` as well gives it a scratch register before `FreeReg` resets. That costs one register briefly and leaves the other expression kinds alone.

In enums the compiler currently sets `next` to an explicit integer value plus one. So with `enum E { A, B = 10, C }`, `C` becomes 11. The reference behaviour keeps a separate counter for members without a value, which gives `C` the value 1, and explicit values in between do not move it. The fix is to increment `next` only where it is used and never read the explicit value back. Non-integer explicit values were already ignored for counting, so they are unaffected.

The function-body path that isn't the expression-returning short form insists on `{`, then loops over statements until `}`. The reference grammar takes any single statement as the body. Calling `statement()` once covers that, since a block is itself a statement and the brace matching and EOF error come from the block parser. The explicit "expected '}'" check here then disappears. `leaveBlock` and the surrounding scope handling stay as they are.

Tests should check that `0.0` and `-0.0` in one function stay distinct, for example by dividing 1.0 by each and comparing the infinities. They should check that repeated equal literals still share a slot. One test should run a method containing a discarded expression statement that compiles to a relocatable instruction, probably an arithmetic or comparison result, and then check that `this` is intact. Other tests should pin the enum numbering with explicit values mixed in, and confirm that a brace-less single-statement function body compiles and runs.